A plain split can already write a NAME.md5 or NAME.sha256 file beside its parts. The person who receives the parts still has to know how to check them, and then how to glue them back together, with commands that differ on Unix and on Windows. Split should be able to leave two ready-to-run join scripts beside a plain set, one for sh and one for Windows. Each script checks the parts against the checksum file, then rebuilds the file. The option should be refused unless a checksum is asked for. The French strings and the usage help need the matching text.

This file holds the French text table and the French usage and help text for the command line. Today the plain split line lists `--md5 | --sha256` and then `--name`. The option help explains that the checksum file can be read by `md5sum -c` or `sha256sum -c`. Nothing describes a script beside the set. The enum of text ids is gaining a block for what the join scripts print as they run, plus a usage error, so every new id needs a French row here. These are: ScriptSays (%1 the file, %2 the parts' count), ScriptFileExists, ScriptChecking, ScriptNoChecker, ScriptPartDamaged, ScriptJoining, ScriptJoinFailed, ScriptDone, ScriptWriteFailed (%1 the reason line) and CliScriptsNeedPlain.

The placeholders have to match the enum comments exactly. ScriptSays takes two, and the others take one, except CliScriptsNeedPlain, which takes none. The script texts are probably written into the script files as they are made, so their wording must stand alone for someone who has never seen the tool. An example is saying "rien n'est écrasé" when the target already exists. ScriptWriteFailed follows the same pattern as ChecksumFileWriteFailed, with the reason line glued on at the end. For the CLI error I keep the message short and naming the flags. It reads "--scripts ne se donne qu'avec --plain et --md5 ou --sha256". That covers the SplitPlain check for a missing digest. Without `--plain`, the generic CliPlainOnly message already applies.

In the usage block I add `[--scripts]` right after the digest choice. It fits on the existing line, so the continuation lines keep their alignment. The option help gets a two-line entry after `--md5, --sha256`. It names NOM.join.sh (sh) and NOM.join.cmd (Windows), and says they check the parts and then rebuild NOM. The indentation matches the surrounding 20-column layout.

Other languages' tables probably need the same ids, and that still needs a look. The program probably checks that each table covers every id. A test should pin the placeholder counts of the new rows against the enum. It should also check that `split --scripts` without a digest gives the new usage error, and that the help text contains `--scripts`.